Upload tasks have two body-integrity gaps that nothing checks today. First, if the file behind a file upload shrinks while it is being sent, the request can go out shorter than the Content-Length it announced and still look like a complete upload. Second, when a streamed upload hits a 307 redirect, the body has to be sent again: the task should ask the delegate for a new stream, and if it gets back a stream that has already been read, it should fail instead of sending nothing or a partial body. Either case should end the task with error -1021. These behaviours need tests so they stay that way.

The upload tests already cover a streamed upload that never gets a stream, which ends in "stream", "metrics", "complete -1021". They do not cover a body that changes during sending, or what happens to a streamed body on a redirect that keeps the method and body. For the shrinking-file case I create a 32 MiB sparse temp file and upload it to httpbin's /post. Then I truncate it to 1024 bytes while the send is under way. To do that I need a hook that runs as bytes go out, so the test recorder gets an onSent callback. It is called from the didSendBodyData path after notify_all, outside the lock. An atomic flag makes the truncate happen only once. The test expects the last event to be "complete -1021" and then removes the file.

For the 307 case I POST to httpbin's /redirect-to with status_code=307, which redirects to /anything. The test runs twice. In the first run the delegate hands over a fresh DataInputStream the second time it is asked. In the second run it hands back the same stream it gave the first time, which is already drained. Both runs should call needNewBodyStream exactly twice. The fresh run should complete, and the echoed body should match the 2000 random bytes. The reused run should end in -1021. The engine probably needs work to ask for the stream again on a redirect and to catch a stream that is already spent or short. That still needs a look in the transfer engine.

Separately, the invalidation test checks delegate() == nullptr right after the "invalid" callback. The session may let go of its delegate only once that callback has returned, so the test now polls for up to 100 × 10ms before asserting.